The editor draws text with shaping, so pairs like "fi" can turn into ligatures on screen while the printed or PDF page keeps them as separate characters. The on-screen memo should lay out text the same way the page does, so what users see matches what prints.

Right now TColorMemo::SetEditorFont sets a font built by toQFont. TQtPrintDevice::begin builds the same font and then adds PreferNoShaping to its style strategy inline, so the printed glyphs and the on-screen glyphs can differ. I want one helper next to toQFont that returns the no-shaping variant. The printer, the memo and the plain QPlainTextEdit that the test harness in TEditors uses for comparison should all call it. If the harness kept toQFont, its layout could drift from ours and the side-by-side comparisons would no longer mean anything. Repeating the style-strategy line in each place would also work, but it would let the three places drift apart again.

Changing the editor font may also change how much room the hotspot marker characters take. In the MemoPaint test, each marker's rect is trimmed by one pixel on each side to avoid neighbouring glyph edges. With a very narrow marker, that trimmed rect can end up with no positive width. So the "only background" check should run only when the trimmed width is above zero. The test should still require that "Page 2" is blue and underlined, and that the rest of the line stays plain.